Susie plug-ins still do nothing. A file that only a plug-in can read fails to load, plug-in archives cannot be listed or opened, and there is no way to reach a plug-in's own settings dialog. Users should be able to point the viewer at plug-in folders and have those plug-ins decode pictures and expose archive contents, as they do in other viewers. Animated GIF and WebP playback also needs reliable timing. The clock must not wrap on a long-running machine. Time spent in a modal dialog must not count as lateness. Large GIFs should not use unbounded memory.

Right now `FindPlugin` is an inline stub that always returns false, with a comment saying plug-ins are not hosted yet. The `DecoderKind::Plugin` case in `Decode` just breaks. `sourceBitmap` only knows the GDI+ and WebP pictures, even though the `kContentPlugin` flag already exists. Detection therefore never lands on a plug-in, and nothing could be shown if it did. Animation state is only the current frame, the frame count, the delays, a loop count and the `animating_` flag. This class gives the view no way to ask when the next frame is due or to advance to it.

For plug-ins, I want `LoadedImage` to own a `PluginHost` as a member rather than reach for a process-wide one. That way a test or a benchmark can build its own loader with its own plug-in folders. `LoadPlugins` replaces the set from a list of folders, and an empty list keeps what is loaded. A progress callback and context pass straight through to the host.

`FindPlugin` becomes real and gains two companions. One decodes a picture into a `PluginPicture`. The other loads a member of a plug-in archive from a `SusieFileInfo` listing. The bytes of the member on display are kept in a `LockedBlock`, because the picture may refer back to them. `OpenPluginDialog` opens the settings dialog of the plug-in that decoded the current picture. To keep that honest, every internal detection path and `LoadFile` must reset the host's chosen plug-in. Otherwise a GIF would open the dialog of whatever PPM plug-in ran last.

`Release` has to grow to match. It clears the plug-in picture alongside the GDI+ and WebP ones, drops the archive listing with the ZIP members, and resets the retained member when the member entry goes. `sourceBitmap` returns the plug-in bitmap when `kContentPlugin` is set.

For animation I add a small API that the caller drives while holding the picture lock. `AnimationTimeLeft` returns milliseconds until the next frame is due, 0 when it is due now, and -1 when nothing is animating. `StepAnimation` moves to the frame due at `now` and reruns `Transform`. When the animation ends it returns false and stays on the last frame. Pause and resume take a timestamp so a modal dialog does not make the animation try to catch up.

Times come from a free `AnimationNow` based on a monotonic clock that does not wrap, because a 32-bit tick count would wrap on a machine left running. The frame bookkeeping lives in `FrameClock`, so it can be tested without real time. For GIFs I considered asking GDI+ for the active frame on every tick. Pre-rendering frames into `gifFrames_` is cheaper per tick, but memory needs a cap, set by `SetPreRenderLimit` and defaulting to `kPreRenderLimitBits`. That probably means falling back to a single frame once the cap is exceeded. `sourceBitmap` prefers the pre-rendered frame for the current index when one exists. The WebP side probably moves toward decoding frames into existing buffers instead of appending one bitmap per frame. `ReleaseAnimation` must run in `Release` before the decoders are reset.

Tests should cover these points:
- A PPM read through a plug-in arrives as the source bitmap.
- An internal format after a plug-in one leaves no plug-in for the dialog.
- `Release` empties the listing and the retained member.
- `AnimationTimeLeft` is -1 with no animation.
- `StepAnimation` returns false at the end and stays on the last frame.
- A paused span is not counted as lateness.
- Setting a tiny pre-render limit avoids pre-rendering while playback still works.

A benchmark comparing a plug-in's bare `GetPicture` with `LoadFile` on a large PPM, and with a BMP through the internal loader, shows what the host adds.